Opening the library window has become noticeably slow once the index holds many controllers. Working out when each controller is due runs one index query per controller, fetching its whole visit history just to use the newest visit. The window should open quickly regardless of how many controllers or visits are indexed. Each controller's due information (last record and overwrite-from point) must stay exactly what it is today, including when visits were downloaded out of order, or when one serial number appears with two channel counts and so counts as two controllers.

Right now ControllersDue first gets the controller list from the index. Then, for each LibraryController, it calls index.Visits(c.serial, c.channels) and keeps only visits.back(). From that visit it takes newest as lastRecord and passes its file to OverwriteFromFile to get overwriteFrom. If any of those reads fails, it clears the result, sets the error and returns. So we make one round trip per controller, and each one loads every visit of that controller, even though only the last is used. That per-controller query is probably what makes the window open several times slower.

I will add LibraryIndex::NewestVisits(), which returns each controller's newest visit from a single query. To make sure it agrees with Visits(...).back(), it has to sort the same way: by serial, then channels, then the same kVisitOrder expression, then id. It also keeps the last row of each (serial, channels) group. Each row's newest value is the max of visit_channels.newest for that visit, taken by subquery. The loop does the grouping while the rows stream forward-only, so I don't have to reproduce the visit ordering in SQL with window functions. Only id, serial, channels, file, downloadedAt and newest get filled in, and the header comment will say so. In ControllersDue, I build a map keyed by (serial, channels) that points into the vector. Each controller is looked up in that map. A controller with no visits simply gets no entry and keeps nullopt, as it does today. A failed NewestVisits read sets due.error before anything is pushed.

There are some edge cases. The same serial with two channel counts has to give two separate entries, which the pair key handles. Visits stored out of chronological order have to resolve to the truly newest one, which depends on sharing kVisitOrder. A visit with no channel rows leaves newest empty, through OptionalInt.

The test should store visits for serial 600 on two channels out of order, plus a single older one-channel visit for 600 and one visit for 601. After CatchUp it should check that ControllersDue returns three entries. Each entry's lastRecord should equal the newest field of the last element of Visits(serial, channels). Each lastRecord should also fall within the half hour before the newest visit's simulated time. That is at or before 2024-05-01T10:00 for 600/2, 2023-06-01T10:00 for 600/1 and 2024-02-01T10:00 for 601/2, so neither an older visit nor the other channel count can be picked by mistake.